The engine's internal machinery (evaluation, scanning, index search, record insertion) works with the public database class directly, so internal entry points and helpers sit on the user-facing type. They should go through a separate internals type so the public surface stays clean.

Today dbParallelScanContext takes and stores a dbDatabase*, and the same holds for the evaluator's inherited attribute, dbEvaluateFixedValue, the scan matcher, the residual condition, the index search and dbSearchContext. Entry points like evaluate and evaluateNode are members of dbDatabase. The wider effort is moving those members to dbDatabaseInternals, so every internal holder of the database pointer has to take the internals type. Otherwise calls such as getRow or evaluate through the stored pointer stop compiling. In this file that means the constructor parameter and the db member change type, and nothing else. The scan logic, the walker thread id and the query-limit bound stay as they are.

I could keep dbDatabase* and cast at each use. But a cast at every call site scatters the coupling across the code. Typing the pointer once at the boundary is cleaner. User-facing code such as the insert template gets the internals through dbInternals(table->getDatabase()). The code that constructs dbParallelScanContext probably needs a look, since it must now pass the internals pointer. Headers that forward-declare dbDatabase should declare dbDatabaseInternals instead. Behaviour should not change, so the existing parallel-scan and select tests, which should return the same rows, are the main check, together with a clean build.